A drawing file can still tie up a build for a very long time even though the number of entities drawn is capped. Some entities carry a lot of data of their own, such as hatch loops, spline control points, insert attributes and nested block references. Some angles from the file are so large that stepping along an arc never moves the parameter. Callers such as a viewer also have no way to stop a build part-way.

Builds should be bounded by a single work limit covering everything they loop over, and should stop early, keeping what they have, when the caller asks. The report should say whether the build was cut short, whether the caller cancelled it, and how much work it used.

Today `drawContents` stops once `out_.report.entitiesDrawn` reaches `limits_.maxEntities`, and `budgetLeft` stops once the list's estimated bytes would pass `limits_.maxBytes`. Both paths set `stopped_` and `report.truncated` by hand. That caps how many entities run and how big the output gets, but not how long one entity can run. A hatch with huge loop tables is expanded before anything is written. So is a spline that flattens into many points, or an insert with thousands of attributes. A deep fan of block references that each turn out empty costs time without ever tripping the byte check. Nothing lets a caller interrupt a slow build either.

Angles are a second way to burn time. `drawArc`, `drawEllipse` and `drawInsert` pass angles from the file straight through. Once an angle is large enough, adding a turn or a segment step no longer changes the double. Anything that walks t0 towards t1 then does far more steps than the sweep warrants, or never arrives. I want every file angle brought into (-2π, 2π) first with a `oneTurn` helper that yields 0 for non-finite input. `addArc` itself should also reduce t0 and clamp the sweep to one turn with `oneTurnSweep`, so every caller is covered. The hatch edge code should reduce its start and end the same way. For the ellipse, I reduce start and end before the full-ellipse test. An end that is exactly a whole turn probably reduces to match the start, which the near-zero-sweep case already treats as a full ellipse.

Rather than add another per-kind cap next to `maxEntities`, I replace it with one budget measured in units of roughly equal cost. An entity visited, a block reference expanded, an attribute, a point written, a hatch loop and its edges each cost a unit or so. Per-kind caps would each need tuning and still leave combinations unbounded. A single `maxWork` in `BuildLimits` with a generous default bounds the total, whatever mix the file has. The budget lives in a `WorkBudget` member built from `options.limits.maxWork` and the optional `options.cancel` atomic. Cancellation then looks exactly like running out of work, and the build keeps what it has written.

In the builder, `charge(units)` returns false once the budget is spent and calls a shared `stop()`. `stop()` sets `stopped_`, marks `truncated`, and copies `work_.cancelled()` into `report.cancelled`. `budgetLeft` charges `morePoints + 1` before its byte check, and the byte check now also goes through `stop()`. Entity loops, attribute loops and `drawBlockReference` charge one unit each. `addSpline` charges the coarse point count times the degree, since evaluating a point costs about a degree's worth. The hatch code charges per loop before expanding it. `flattenLoops` takes the budget and stops early when it is spent. `drawTopBlock` records `workSpent` at the end.

Beyond this file, the header declares `charge` and `stop` and holds the budget. `BuildLimits` drops `maxEntities` for `maxWork`. `BuildOptions` gains `cancel`. `BuildReport` gains `cancelled`, `workSpent` and a `simplified()` helper, with a notice string callers can show. Any caller that sets `maxEntities` has to move to `maxWork`, and I still need to look for those.

Tests should cover several cases. A tiny `maxWork` should leave a truncated but non-empty list with `cancelled` false. A cancel flag already set should give `truncated` and `cancelled` both true. `workSpent` should never exceed the limit by more than a single charge. An arc or insert rotation with an angle near 1e300 should finish quickly with sane bounds, and a non-finite angle should act as 0. A hatch with very many loop points should stop within budget. Full ellipses, and ellipses whose end is a whole turn, should draw as full.